The line splitter handles a CR LF line end through its own shortcut, separate from the general CR handling. That leaves two code paths that must produce the same output. I want one path for every CR case, with output unchanged, so the splitter is easier to trust and maintain.

Right now, when Feed finds a CR, it records its position in crs while crCount is below crs.size() and bumps crCount. If the very next byte is '\n', it steps past it, sets lf and leaves the search early. Later, when crCount is 1, lf is set and the only CR sits at stop - 2, it appends take - 2 bytes, pushes a single '\n' and skips the per-CR loop. Every other case goes through the loop over crs, which falls back to memchr once crCount goes past crs.size(). The shortcut repeats what that loop already has to do for CR LF. Its guard conditions (exactly one CR, lf, the exact position) are easy to get subtly out of step with the general path. The early break also skips the rest of the search for that stretch, and the shortcut assumes take equals stop minus bytes.

I'm removing both halves together. The search will no longer special-case a following '\n', and the copy loop will always run over crCount. I still need to check that lf is set correctly by the normal '\n' search and whether anything else reads it. Tests should pin down the output for several cases: plain CR LF lines, a lone CR, CR LF split across two Feed calls, more CRs in one line than crs holds, and a NUL near a CR. In each case the result should be identical to before.